The same "text|states" rendering of a sketched row (one letter per cell: L lit, U unavailable, E error) is written out twice: once in the preview tests and again inline in the fill test's sketchedCells. Both need to stay identical so their expected strings agree. One shared definition is wanted.

This file has a helper, drawn, in its anonymous namespace. It turns a RowSketch into row.text, a '|', and then one letter per cell: L for CellState::Lit, U for Unavailable, and E for anything else. TestFill::sketchedCells builds the same string inline with an identical ternary chain. If one copy changes, for example to add a new CellState letter, the other goes stale. The two tests would then quietly disagree on what a drawn row looks like.

I'll move drawn into a small shared header, rowdrawn.h, and include it both here and in the fill test. Both call sites then use one definition. Giving each test its own copy is what causes the problem now, so that option is out. Putting drawn into the production rowfill.h would expose a test-only formatter, so I'll avoid that. The new header has to keep the function internal-linkage or inline so that both test translation units can include it without ODR clashes. It also needs a check of where it sits in the build. The format must come out exactly as before, including the fallback to E, so the existing QTEST expectations still pass unchanged.